When a spot's script fails to build a tree, the solve benchmark prints only "SPOT built no tree" and exits. The script's own replies, including whatever error it reported, are discarded, so finding out why a spot failed means rerunning it by hand. The benchmark should show the script's error lines on stderr next to that message, and still keep normal replies and solver progress out of the output.

Right now main sends all command output to /dev/null with "stdoutredi /dev/null" before it runs load_script on the spot. If CurrentTree is still null afterwards, the reason is already gone. I need the replies to go somewhere I can read back, but only for the load step. The solver's progress lines should still go to /dev/null, so I switch the redirect back to /dev/null right after load_script. I don't want to pipe the replies into the process, because stdoutredi probably takes a path. A temporary file is simplest. I create it with mkstemp on a "/tmp/solve_bench_XXXXXX" template, close the descriptor, and pass the path to stdoutredi. If mkstemp fails I report that and return 1, because without the file there is nothing to capture.

On failure I open the file and read it with fgets into a 512-byte buffer. I echo to stderr, indented, any line that contains "ERROR" or "rror". The second match also covers "Error" and "error". Lines longer than the buffer come out in pieces, which is fine for this diagnostic. The file has to be unlinked on both the failure and the success path so that runs don't leave scratch files in /tmp. The exit status stays 1. A test should feed a script that fails and check that its error line reaches stderr. It should also check that a good spot prints no script replies and leaves no solve_bench file behind.